The cache split between the index cache and the data cache gives the index too little memory. Its sizing assumes a per-entry cost that is too low and caps the index at half the budget. On large record counts index nodes miss and are evicted often, and each miss costs a 4 KB read plus, often, a write-back of a changed node. The index should get enough room for both indexes, and up to more of the budget when needed.

Today openHandle sizes the index cache as 2 * 2 * n_ * 16 bytes divided by kNodeSize. That is about 16 bytes an entry, doubled for two indexes and doubled again for set conflicts. It caps the result at kCacheBudget / 2 divided by kNodeSize + 24, and the data cache takes whatever is left. The 16-byte estimate is too low. An entry is 12 bytes, but nodes sit about three quarters full, so each record really costs some 32 bytes across both indexes. With the conflict doubling that is 64 bytes a record. So I change indexWanted to n_ * 64 / kNodeSize.

I also raise the cap from one half to three quarters of the budget. The costs of a miss are lopsided: a missed index node costs a 4 KB read and often the eviction and write of a dirty node, while a missed record costs only a read of its slot. I'm deliberately not dropping the cap altogether, because the data cache must keep some blocks. dataBlocks still comes from the remaining charge, so at the cap at least a quarter of the budget stays for data. The comment needs rewriting to match the new reasoning. A test should check that the index share never exceeds three quarters of kCacheBudget, and that small n_ still gets exactly n_ * 64 / kNodeSize blocks.